The rule that keeps line smoothing off on GeForce renderers only exists inline, where it reads the live GL renderer string. That makes it impossible to check without a GL context. The renderer-name decision should be testable on its own, and drawing behaviour should stay exactly the same.

Right now VS_CanvasGL::ApplyLineSmoothing calls glGetString(GL_RENDERER) and returns early if the string is non-null and contains "GeForce". Otherwise it passes the flag to SetCapability for GL_LINE_SMOOTH. Because the check is buried next to the GL query, I can't test the policy without a live context. It is also easy to flip the null case by accident.

I'll pull the name check out into a static predicate, AllowsLineSmoothing, that takes the renderer name. ApplyLineSmoothing then just queries GL and asks the predicate. I'm making it static rather than a member that queries GL itself, so a test can feed it any string. The header needs the declaration and a comment stating the GeForce rule. I'll also clarify the existing comment about the own operations hiding the builder's. A test should pin down three things. A null name allows smoothing. A name containing "GeForce" anywhere refuses it. Any other name allows it. The match stays case-sensitive, the same as strstr does now.